Every neighbour query on the kd tree walks down from the root, even when the query point is itself a tree point whose neighbours all sit inside a small subtree near it. With small limits, most of the work goes into this descent rather than into finding the few neighbours. Queries for tree points should be able to start near their own leaf and still return exactly what a search from the root returns.

Today build_kd_tree fills the leaves' blocks and their boxes in parallel tasks, one per group of leaves. The tree keeps children in nodes but has no upward links and no map from a block to its leaf. So a query has no way to climb from a point's block to an enclosing node, and it has to start at the root. I am adding two arrays during the build. The first is parents, filled serially: every internal node with a nonzero left writes its index into both children, and the root stays at 0. The second is block_leaves, written inside the existing leaf-filling tasks for each block from leaf.begin / block_points up to blocks_of(leaf.end). Leaves are disjoint, so the writes shouldn't race. Rounding down the start probably relies on leaf begins being block-aligned, and I should check that.

The climb itself belongs in kd_start, and kd_within takes a start node. The test has to pin down several things. The sizes of both arrays must match. Every child's parent must point back to its node. Each block of a leaf must map to that leaf. Finally, queries from the start must match queries from the root, including on coarse lattices where points lie on the box faces.